The road test against the ad server has to build and shut down its own background queue. It does this to make a blocking ping and send the answer to the core's worker. The core itself offers no way to run blocking work in the background. Exceptions thrown there escape the core's trap, and nothing cancels the work when the core is destroyed. The core should own this background work the same way it owns worker work: trapped, cancelled on teardown, and reachable from tests and SDK code alike.

Today the road test creates a pf::BackgroundQueue with two threads. It calls queue.run<long> with a fetch of the server's /ping, the worker's loopPtr, and a completion that records the status and whether it ran on the worker loop. It has to call queue.shutdown() by hand at the very end. ZLVCore has runBlock for handing work to the worker, and runBlock traps exceptions. Blocking work has no matching entry point, so every caller reinvents the queue, and a throw inside the background body bypasses trap, which means the SDK never disables itself.

I will give ZLVCore a BackgroundQueue member with four threads and a runInBackground method. The method posts the work with its CancelToken and wraps the call in trap. The destructor shuts the queue down before stopping the worker, so background work is cancelled while the worker still exists to receive results. Results go back through runBlock rather than through a completion loop argument. That keeps one entry point onto the worker and means both hops are trapped. I'm not mirroring run<long>'s typed result and loop pointer in the core API, because the two-step form is simpler and works for any result type.

The road test then just calls core.runInBackground, captures the answer by value, and uses runBlock to set status and the onWorker check. It no longer needs the background_queue include or the manual shutdown. A unit test should pin that each entry point traps exceptions: runBlock, the background queue, and a notification reaching a throwing ad. Each should log the stop line, log the disabling message once, leave the context disabled, and make a later prepare start nothing.